Shader build failures from the viewport fading renderer go to a process-wide global logger. A host that embeds more than one viewer, or a test that wants to capture messages, cannot tell whose failure it was. Compile and link errors should reach the log of the viewer that owns the renderer.

Right now VpFadingRenderer's default constructor builds its ShaderProgram from the high/medium prelude plus the fragment and vertex bodies, with "position" bound at 0. The program sends any driver failure text to Logger::Notify, which means it depends on whatever Logger::SetLogger last installed. ShaderProgram is going to take a Logger& explicitly, the same way SpriteRenderer, the sky shaders and the caches are being moved over. So this constructor needs a Logger& too, and it passes that straight through. I'm taking a reference rather than a pointer so there is no null case to guard against. I'm also marking the declaration explicit because it now has one argument and shouldn't act as an implicit conversion. The linked() check before looking up "color" stays the same.

Callers have to be updated. SceneManager probably forwards its own log. The ShowMotionAnimator test fixture can use Logger::Standard(). A test should pin down two things: a healthy build still links and lets setFadingColor work, and a deliberately broken program reports to the injected log rather than to a global one.